The benchmark and test sources each keep their own copy of the helpers that read this process's resident memory and its peak resident memory from /proc. The copies are the same code with small differences, and each one has its own comments. We want a single shared definition that every benchmark and test uses, so that a fix or clarification only has to be made once.

In this benchmark file, ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. PeakResidentBytes scans /proc/self/status for the VmHWM line and converts kilobytes to bytes. It avoids getrusage's ru_maxrss because that value carries over the peak of the parent process. Another benchmark has the same pair of helpers, and the undo store test has its own ResidentBytes. I will move both helpers into one support header in tests/support, in a testsupport namespace. Each user then includes that header. Here I add using-declarations inside the anonymous namespace so the existing call sites compile unchanged. The undo test calls testsupport::ResidentBytes directly and can drop its own unistd and cstdio includes.

The shared version has to keep the current behaviour exactly. That means returning 0 when statm can't be read or parsed, returning 0 when no VmHWM line is found, and keeping the comment that explains why ru_maxrss is not used. This file may still need its fstream and unistd includes for other code, so I will check before removing anything. Nothing new needs testing. The existing memory-release test in the undo store suite still exercises ResidentBytes, and the benchmarks should report the same figures as before.